When a page pasted or opened from a word-processor RTF table is saved and reopened, cells that span the columns of other rows, or that are merged with the cell below, come out unmerged. The reader should honour each cell's edges and merges so the table keeps its shape.

Today the RTF reader places each row's cells by their order in the row and ignores their \cellx right edges. In a table whose rows have different edges, a wide cell only lines up with the single column it happens to fall in. A cell merged below the one after it is lost too. The test already states this: for the "word processor" data row, each expected merged cell is marked QEXPECT_FAIL, and the loop continues so the later checks still run. I am making the reader work out the column grid from the union of all rows' \cellx edges. It will then give each cell the span between its left and right edges. Vertical merges should be resolved against those grid positions, not against the cell's index in its row.

Once this works, the expected failure and its explanatory comment go. The loop over merged becomes a plain QVERIFY2 that PageStructure(saved) contains each merged cell. Keeping an expected failure would make the test report XPASS, which counts as a failure. The test should keep checking that the plain cells still survive the save. It should also still check that after a restart the page opens as saved and nothing asks to be saved. Edge cases I need to handle are rows with fewer edges than the grid, and duplicate or unsorted \cellx values.